The property grid can't be edited from the keyboard. Tabbing into it and pressing F2, Enter or typing a character does not open the current row's value editor, and there is no key for the row's context menu. Keyboard users should be able to edit values the way native grids allow: Escape cancels, Enter or leaving commits, and read-only rows stay untouched.

Today TPropertyGrid uses a QTreeWidget whose edit triggers include SelectedClicked. EditItem selects the row, focuses the tree and calls editItem on the value column. A keyboard user who reaches the tree with Tab has no dependable way to start an edit, and because the context menu policy is CustomContextMenu, Shift+F10 or the Menu key probably does nothing. I'll install an event filter on the tree rather than subclass it, since the grid owns the tree as a plain QTreeWidget. The filter overrides eventFilter, declared in the protected section of the header. It also needs gOpenContextMenuByKeys so the keys reach onContextMenu.

The filter does nothing when an editor already sits on the value column, when there is no current item, or when the row IsReadOnly. F2, Enter and keypad Enter count as edit keys only with no modifier; keypad modifiers are masked off first. A printable character counts when Ctrl, Alt and Meta are absent, so Shift still types. After EditItem, the typed character replaces the text of the line edit or the combo's edit text. A test should pin F2 and Enter opening the editor, Escape leaving no command, Enter committing, a typed "4" then "2" giving 42 after focus leaves, and F2 on a read-only row opening nothing.